The key window's "Load" quietly throws away choices made in the eight key lists that were never saved. Closing the window already stops to ask whether to save, discard or cancel, but Load goes straight to the file dialog and then replaces every list. That happens whether the user picks a new file or the file in force is read again. Load should ask the same kind of question first, worded for loading rather than closing, and do nothing further on Cancel or on a Save that fails. Otherwise a user can lose work with one click.

Today the unsaved-choices check lives entirely inside closeEvent. When HasUnsavedChoices() is true it calls dialogs_.AskAboutUnsavedKeys(this). Save runs the normal Save() and ignores the close if choices are still unsaved afterwards. Discard lets the close go on, and Cancel ignores the event. Load() never consults HasUnsavedChoices(). It calls dialogs_.OpenFile and then loads, and loading rewrites the lists, so choices the user made are gone without a word.

I don't want to copy that switch into Load. I'll lift it into a member, UnsavedChoicesSettled(question), that returns whether the caller may go on and drop what is left. The rules stay the same. With no unsaved choices the answer is true at once. On Save it returns !HasUnsavedChoices() after Save(), because Save can refuse (an empty list, a failed write) and show its own message. On Discard it returns true, and on Cancel false. closeEvent then just ignores the event when the member says false. Load returns early on false, before OpenFile is shown. The check comes first because both of Load's paths replace the lists, whether a file is chosen or the one in force is read again. So the question belongs ahead of the file dialog, not after it.

The wording must differ. "Close without saving?" reads wrong before a load, so the question text becomes a parameter: kUnsavedKeysQuestion for closing and a new kUnsavedKeysBeforeLoadQuestion for loading. Dialogs::AskAboutUnsavedKeys therefore takes the question as a QString. QtDialogs gets that signature, and so does the scripted test double, which probably should record the text it was asked. In QtDialogs I'll fold the int-returning AskWithCancel into a template that hands back the enum answer directly. That removes the two 0/1/2 switches, and AskAboutDiskChange takes its advice text from the caller in the same spirit.

While in this file I'll tidy what the neighbouring window also needs. Both forms define a private Place struct and a little adapter to TwipsRect. A shared TwipsPlace type with a TwipsRect overload replaces them. The save-message header now lives under ui/saves, and Commit is told it is saving key choices (Saving::KeyChoices), which the moved module probably uses to word its outcome. BuildControls has grown long, so I'll split it into BuildCommands, BuildKeyLists and BuildSetProgLabels, and leave only the window font and the tab order in BuildControls. The path box now takes font(), since the window's font is already the list font by then. Creating all three parts before the tab-order loop keeps the keyboard order unchanged: commands, M1..M8, the path box, then "Set Prog1".."Set Prog8".

There are a few edge cases. If the user answers Save and the save is refused, Load must not proceed, since the choices are still there to lose. If nothing is unsaved, no question appears and Load behaves exactly as before. An empty list is not a choice, so it never triggers the question. The close path must behave exactly as it did, only with the question text passed in.

Tests should pin down these behaviours with scripted answers. After changing a list, Load with Cancel shows no file dialog and leaves the list as changed. Discard goes on to the file dialog and the reload. Save writes the file and then loads. Save that fails leaves the window unchanged and opens no file dialog. The question recorded for Load is the load wording and differs from the closing one. With no unsaved choices, Load opens the file dialog without asking. The existing close tests should keep passing with the closing text.